Three new user-visible texts have been added outside the task area, in the account, sync, settings or small-dialog tables. The translation table test still expects the old totals, so it no longer matches the shipped tables. Every new text needs a translation in every language, and the test has to keep checking that.

TranslationTablesTest::tablesHaveTheirKeysAndColumns sums the sizes of the area row spans and compares the total with texts().size(), which has no key that stands in two area files. It also checks that the task list and task error rows together come to 65, and that every row has languageCount columns. Three new keys are going into the non-task areas, so the comment's count of "others" rises from 63 to 66. Both totals rise from 128 to 131. The task count of 65 stays as it is.

I am updating the literal counts rather than deriving them. A hard number is the point of the test: it catches a key that is lost, duplicated, or merged across areas. I still need to confirm that the new rows land only in non-task tables, or the 65 check breaks. The per-row column check already makes sure each new key has a column for every language.